The main window's tab control has five pages: prediction display, member plans, trend statistics, train alerts and custom algorithms. None of them lets a user check whether a plan's or a stored algorithm's hit rate is any better than chance. I want a sixth page, "统计检验", where the user picks a play type and a period count. It should list every plan and stored algorithm with its hits, expected hits, accuracy, p-value, corrected p-value, out-of-sample figures and a better-than-chance verdict. The table should be sortable and have a one-line summary above it.

BuildLayout describes the whole window as ControlRow entries. The tab control 选择夹1 takes its page titles from a '|'-separated string with five entries, and each page's controls are pushed with a parent path like "选择夹1/4". A new page therefore needs a sixth title in that string and a block of rows under "选择夹1/5". I am assuming the tab factory makes one page per title, which still needs a check. The page holds two labelled combo boxes: play kind, with the nine kinds defaulting to index 1, and window, reusing kPeriodCounts with index 8. It also holds a maroon, left-aligned summary label and a large results table.

For the table, the existing ReportListView looks like the obvious choice, but this page needs sortable numeric columns such as p-values. So I am adding a SortTable control kind. Its columns use the same "title:width" format, which lets the factory share a ColumnsOf helper with MakeListView. MakeControl's switch gets a SortTable case so the new kind doesn't fall through to a plain QWidget. MainWindowView gets four members, and ResolveMainWindowView resolves them by object name through Require, so any typo in 组合框20, 组合框21, 标签20 or 统计表格1 fails loudly.

I have to check that these names don't collide with existing controls. I also have to check that the ordinal 20 labels and combos are free. The table, at 8,72 and 880×512, must fit inside the 896×592 tab. The SortTable class itself and the code that fills the table still have to be written. A test should build the layout and confirm that the tab has six pages and that all four new controls resolve with the right types. It should also confirm that the table has twelve columns with the listed titles.